Tag fields that hold several values, such as two artists, cannot be written or shown through the CLI today. Each field keeps a single text. A later setting of the same field overwrites the earlier one. The test helpers should be able to set several values at once and to print every value a field holds.

This looks like a test helper file. Lines builds the expected CLI text by printing one "Field=value" line per field from TagField. CliSet runs "tags FILE --set" with exactly one setting. The record is gaining a per-field list of values, and the CLI is starting to print one line per value. Once that happens, Lines has to do the same, or comparisons against the CLI output will fail for any file that has multi-value fields. So Lines should walk TagValues. When a field has no values, it still emits a bare "Field=" line, which matches the CLI's own output.

CliSet needs an overload that takes a vector of settings and appends them all after a single "--set". The one-string form should forward to it so existing callers keep working. Tests should pin down a few things. "Artist=A Artist=B" should read back as two Artist lines in order. Setting a single value should replace the whole list. An empty field should still print its line.